Checking the stored punches against the cards on a big event is slow. Each stored card (TDBSITeilnSatz) can only be loaded from a table cursor positioned on its record, and every field is looked up by name, one record at a time. The batch works already read categories, courses and participants' times as whole tables in a single pass. The cards cannot yet be read that way. Loading cards in bulk from such a batch read is wanted, and it must give exactly the same card as loading it from the table does.

Today LoadFromTable seeks the record and then reads each stored field from the Table by name with fieldByName. That covers SCVersion, ProdDatum, SIKartenNr, SILesezeit, SIManzeit and SICnt, then the five special punches (start, last, finish, clear, check) through a free readPunch that takes three field names. Last come up to StoredPunches slots of SIP/SITag/SIZeit, built with num(). The slot loop stops at the first code that is null or negative. For card 6 it reads code, weekday and time through readPunch. For other cards it keeps the code and time and sets the weekday to 0. A negative time becomes WKZeitNone, and a code above 999 becomes 0.

For a batch check of thousands of cards I want to read the SITeiln table once into rows, as the other batch works do with readBatch, and then turn each row into a card. I can do that only if the decoding does not depend on a Table cursor. Copying the decoding into a second function for rows is the obvious shortcut, but the two would drift apart, and the check needs the batch path to agree exactly with the record-by-record path the finish windows use.

So I'll fix one ordered list of stored field names and expose it as StoredFields(), so that callers can pass it to readBatch. I'll number those columns with an enum whose order matches: IdNr first, then the card's own fields, then the specials as 5 times 3 columns, then 64 codes, 64 weekdays and 64 times. An assertion that the list size equals ColCount keeps the enum and the list in step. The decoding moves into a template readStored over a small "columns" adapter. That adapter offers isNull, integer and real by column number. One adapter reads a Table by looking up StoredFields()[c] by name. The other reads a BatchRow at an offset `first`, so the card's columns can sit after other columns in a wider batch. readPunch becomes a template on the same adapter. The old name-based readPunch goes away, and the new one lives in an anonymous namespace.

LoadFromTable keeps its seek and its found flag and simply calls readStored with the table adapter. A new LoadFromRow calls Reinit, decodes, and falls back to Reinit if anything throws, like the table path does. It returns nothing, since the row is already known to exist. Edge cases stay as they are: null reads as 0 in both adapters, the early break on a null or negative code, the clamp above 999, WKZeitNone for negative times, and the split between card 6 and other cards. That split depends on IsCard6(), so CardType has to be set before the slots are read, which keeps the old order. The slot index now runs from 0 against column offsets rather than from 1 against names. I must keep the name list itself 1-based.

The header needs StoredFields, the readStored template and LoadFromRow declared, and BatchRow visible to it. Probably readStored can stay a private member, since only this file instantiates it. The caller that does the whole-table check will build the batch from StoredFields() and should probably include IdNr to map rows to participants. A benchmark filling SITeiln with a card per participant would show whether it pays off.

A test should run the time check both ways on the same database. One way goes record by record through cursors, loading each card with LoadFromTable. The other goes over whole tables. The test should then assert that the resulting records match in start, finish, controls and extras. Cards of both kinds, with empty slots and negative times, should be included.